Every instruction in a function body is currently its own reference-counted heap record held through InstrPtr, so a body of n instructions costs n allocations plus a count each. Bodies should instead store their instructions directly, in one allocation, while operands stay shared handles. Equality, With-style updates, and sharing of unchanged operands across an optimised copy must keep behaving as they do now.

Today Instruction derives from RefCounted and InstrPtr is Ref<Instruction>. Every instruction is therefore a separate counted record, freed through DestroyRecord, and shared between a program and its optimised copy. Instruction identity buys little, though. Passes compare instructions by value and build changed ones with With. The costly part is the per-instruction allocation and count. Operands are a different case: they are small, reused across many instructions, and their sharing matters. So I keep Ref for Val and take RefCounted out of Instruction. A new value holder with a fixed 40-byte slot stores any kind in place, and the body becomes a vector of these holders. InlineAsm and VirtualCall do not fit the slot, so they are boxed in a record that the holder alone owns. I will assert each common kind's fit so that a kind growing past the slot gets caught, rather than silently boxing every instance of it.

An empty holder has to read as null, and == has to match SameValue, where null equals only null. Make and With in the Ref header must be limited to RefCounted types so they no longer match instructions. The header comment needs to say that instructions are copied while operands are shared. A ProgramIR copy now copies the instructions too. Tests should check that With leaves the original value untouched and still shares its unchanged operands, including in the boxed InlineAsm case.